Today the test harness for link sessions learns that an attempt ended only by spotting a Close timer. It does not see how the attempt ended, whether it completed, failed or hit the wrong model. Sessions now report a finished attempt with an outcome, so the harness should record those outcomes. Tests should then be able to ask whether the window of a given transfer kind closes itself after the last one.

Right now SessionHarness keeps a `closed` flag. It sets the flag when a StartTimer action carries LinkTimer::Close, so the tests assume the session itself decides to close the window. The sessions now end an attempt with a single LinkAction::Finished that carries a LinkOutcome, the message, and a `shown` flag. Whether the window closes, waits, or offers itself again is looked up per transfer kind through StepAfter in link/OutcomeSteps.h. The Close timer probably stops being a signal at all, so the flag has to go. In the Run loop I will handle Finished: push the message into `messages` only when `shown` is set, and always push the outcome into a new `outcomes` vector. That keeps existing message assertions valid.

I could keep a `closed` bool and compute it inside Run, but the harness does not know which transfer kind it is driving. So I will add `Closes(TransferKind)` instead. It answers from the last outcome and returns false when there are none, so a run that never finished counts as not closed. Tests can then pin down both the exact outcome list, such as Completed or WrongModel, and the step for each kind. For example, a completed read closes, a completed write is offered again, and a wrong model leaves the read window open for the user.